The updater simulation tests wait on the simulated interface with polling helpers that each carry their own hand-picked timeout (4000 or 3000 ms), and other test files repeat the same pattern. The waiting should be consistent across the suite, with one common poll-until-true helper and its default limit, so the limits do not drift from file to file and slow machines do not cause spurious failures.

This file currently calls WaitFor with an explicit millisecond limit each time it waits for the simulated interface to reach Bx2Working or Bx2BadlyProgrammed. A WaitUntil helper that polls a condition while pumping Qt events already exists in one of the test support headers, with a 2000 ms default. It is being moved into a shared tests/common/TestWaits.h so the sim, updater and carry-over tests can all use the same wait. Every call here then becomes WaitUntil with just the condition and no timeout argument.

The point is not to choose a timeout at each call site, so I am leaving the number off. That only holds if the shared default covers the slowest wait in this file, which is the boot loader starting the new firmware, previously given 4000 ms. I need to check what default TestWaits.h ends up with, probably something larger than the old 2000. The assertions stay as they are: the final state and InterfaceVersion 1130132. The tests should still show that the first, interrupted run leaves the interface BadlyProgrammed and that a second run gets it Working again.